Choosing a board is stricter than users expect. -d accepts only a full VVVV:DDDD pair and -s only a full BB:SS.F address, so nobody can say "any device from this vendor" or "whatever is in slot 3". lspci users expect partial forms and * wildcards, including an optional domain in -s. The JSON output has gaps as well: register values come out as plain numbers, and an error leaves nothing JSON on stdout for scripts to read. Both options should accept partial patterns. JSON output should give hex fields as text, and a failure should produce a JSON error object.

Today ParseIds splits at the first colon and needs both halves as hex of at most four digits, returning an exact PciIds, or kBoardIds when the text is empty. ParseSlot needs a colon and a dot in that order, a bus of up to two hex digits, a slot up to 0x1F and a single decimal function up to 7. It returns a WdPciSlot that the session compares with memcmp against a scan made with the exact IDs. Nothing in that path can express "any", so every partial form fails with a usage error.

I want the parsers to return filters rather than values: an IdFilter and a SlotFilter whose fields are int, with -1 meaning any, each with a Matches method. Returning optional fields through the old structs would force every caller to test each field by hand. I'll parse each part with one helper that treats an empty part or "*" as any, and otherwise enforces a digit count and a maximum. I'll use a small Split on the separator so that "VVVV:", ":DDDD" and "[[DDDD:]BB:]SS[.F]" all follow from counting the parts. For -s, the last colon part is the slot, the one before it is the bus, and a third is the domain. The function becomes an optional part after a dot, still limited to 7.

There are edge cases to handle. An ID of 0 must mean any, because the driver's scan treats it that way and no function has vendor or device 0, so I'll fold 0 to -1 after parsing. Empty -d still means the board's own IDs, exactly. An empty -s must be rejected explicitly, since Split returns one empty part and that would otherwise be read as "all wildcards". More than two dot halves, more than three colon parts, or -d without exactly one colon are errors. A domain can be parsed up to 0xFFFF, but Matches accepts only domain 0 or any, because WdPciSlot has no domain. The usage messages should spell out the accepted forms. IdFilterText prints * for an open part so that failure messages stay readable.

Callers change with this. Session::Board can no longer scan with exact IDs. It probably has to scan with 0,0, collect the functions matching the IDs, then apply the slot filter and reconcile that with --board. The sysfs Choose also needs to apply both filters while listing, drop IDs when -s is given as lspci does, and complain when -s matches more than one function.

For JSON I'll add PrintJsonLine for the line-per-event output the interrupt watcher builds by hand today. I'll also add PrintJsonError, which remembers what has already been printed. After a full document it prints nothing. After lines it writes a compact object. Otherwise it writes an indented one. It writes straight to stdout and flushes, so the error isn't lost behind buffering at exit. I'll add Hex for zero-padded hex strings, which register offsets and values will use, and Count for pluralised counts.

Tests should pin down that "10b5:" and ":9050" leave the other part open and that "0:0" becomes fully open. "12345:1", "1" and "1:2:3" must fail. ParseSlot must read "3", "1:3.2", ".3" and "0000:01:03.2" correctly, and reject "", "1:2:3:4", "20" (slot over 0x1F) and "1.8". Domain 1 must never match. IdFilterText should give "10b5:*". PrintJsonError should print nothing after a full document, and a compact object after lines.